The wave view maps its WAV file into memory and plays straight from the mapping. If the file is shortened on disk while it plays, reads past the new end probably bring the program down instead of just ending playback. A file whose sample rate no sound output can play also gets no clear explanation. What I want: playback of a file cut short stops at its new end and the view says why, and an unplayable rate leaves the view empty and silent with the reason shown. Rendering a file already in cache should not pay for disk prefetching it does not need.

Today `CWaveViewCtrl` holds a `shared_ptr<const MappedWav>`. `RenderWaveform` reads through `ReadSamples` and sizes blocks from `samples().size()`. The stream player's `Feed` walks the mapped `samples()` span directly. Touching a mapped page beyond a truncated file's end is probably fatal, so I am moving to a reader that opens the file read-only and reads by offset. The reader reports a short read as a failed read, which the player can turn into "cut short". The chunk walk also has to work without an image in memory. I am making it run against a read callback, so the same walk serves an in-memory image and a file read piece by piece, and only chunk headers and the format chunk are read.

In the view, `wav_` becomes the new reader type. I am adding a notice string next to `error_`, exposed read-only so callers can show why playback ended early or could not start. A private `ShowNotice` sets it, and `LoadWave` clears it before opening. The doc comments move from "mapped" to "opened", and they state the new promises about unplayable rates and truncation. The player needs its own buffer, no larger than one piece or the whole data, and a cut-short flag that is reset on every `Start`.

Rendering currently queues a prefetch for every point before it reads anything. That wastes calls on a warm file. Instead, I will try a cached-only read first. At the first read that would wait, I queue everything still to come from that byte onward, then fall back to ordinary reads. Cancellation must still stop the queueing loop.

Tests should pin down these cases:
- Truncating the file mid-playback stops playback and sets a notice.
- A fresh load clears the notice.
- An unsupported rate is refused with a reason.
- A cached file renders without prefetching.
- Starting at or past the end still ends cleanly.